The path helpers that decide whether a reference is absolute and that place a path under a content root go straight to the real disk through free functions. That makes them impossible to exercise against a prepared or fake file system. Tests need this to pin down how paths are judged without touching real files, and the reader and planner code needs it to share one disk view. These helpers should work against a caller-supplied file system instead of the global one.

Today `is_absolute_reference` falls back, for a path starting with '/', to `fsys::is_readable_file` on the path as it stands. `place_under_root` calls `fsys::resolved_path` on the path and on each root to follow links. Both reach the process-wide disk directly. Other code is already moving to an object-based file system: `TextReader::open` now takes an `fsys::FileSystem&`. So I give both helpers a leading `fsys::FileSystem& fs` parameter and route the checks through `fs.is_readable_file` and `fs.resolved_path`. A global hook swapped in for tests is the alternative the code might suggest, but it would keep hidden shared state. The header then has to include "engine/fsys.h".

The text-only early return in `place_under_root` must still need no disk access. Empty roots still resolve as `fsys::k_sep`. Every caller has to pass its file system, and those call sites still need a look. The local `is_separator` goes away in favour of the shared one with `PathStyle::poser`, which `path_components` now uses. Tests should use a fake file system to check that "/x" counts as absolute only when the fake reports it readable. They should also check that a linked path is respelt under the root as given.